When the store rewrites its data file from the start, it overwrites the live content in place and only then commits the new size and digest to the meta file. A crash partway through leaves a data file that matches neither the old meta record nor the new content, and the store's contents are lost or corrupted. Rewrites need to be crash-consistent. After a crash at any point during a rewrite, the next load should see either the complete old state or the complete new state, never a mix of the two.

Right now `rewriteFromStart` writes the size holder and record straight into `contentArea()` and enciphers them in place. It resets `cipher_` and `streamVector_` before anything is durable, and only then calls `commitSizeAndDigest`. `movePlainRecords` likewise shuffles records inside the mapped data file. Any interruption between the first byte written and the meta commit leaves a data file whose digest and size the meta record doesn't describe. My plan is to build the new content aside first and persist it, together with the meta record it will commit, into a separate copy next to the data file (`writeBackPath_`). The copy is written before the data file is touched and removed after the commit. On load, `finishInterruptedWriteBack` replays a complete copy into the data file and meta. A copy that is truncated, has the wrong magic, or fails its crc32 is discarded, because it means the crash happened before the data file was modified.

This needs the meta update split out. `stageMeta` applies a commit to a given `MetaRecord`, either the live one or a copy, so `beginWriteBack` can stage the exact record that will later be committed. For the same reason `movePlainRecords` becomes `buildPlainContent`, which writes the compacted runs into an outside buffer from offset 4 instead of moving them in place. In the cipher path I use a copy of the cipher (`writing`) and assign it back to `cipher_` only after the data file holds the new bytes, so a failure doesn't leave the live cipher advanced. Memory-held values in the index still have to come from the plain bytes. The `durable` flag controls whether the copy gets an fsync of the file and of its folder.

Tests should cover several crash points: the copy cut short (old state kept), the copy complete but the data file only partly rewritten (new state restored on load), and both encrypted and plain stores. They should also confirm that the copy is gone after a normal rewrite.